The two run-time type macros for view classes each spell out the same isTypeOf body, and they differ only in what newCopy returns. Any change to type matching has to be made twice and could drift between them. The type check should be written once, with unchanged behaviour for every class that uses either macro.

Right now CLASS_METHODS and CLASS_METHODS_NOCOPY both expand to an isTypeOf override that compares the string against the stringised class name with std::strcmp and otherwise defers to parent::isTypeOf. After that, CLASS_METHODS adds a newCopy that copy-constructs the class, and the NOCOPY variant adds a newCopy that returns nullptr. The isTypeOf text is duplicated word for word. I'll pull it into its own macro taking name and parent, and have both existing macros expand it before their newCopy. That matches the way the surrounding work is moving shared code into one place, as with the path-geometry helper and the module-path code.

Neither macro's name nor its parameter order changes, so I don't need to touch any class using them. One thing to watch is line continuations. The new macro's last line must not end in a backslash, or it would swallow the next define. The test is simply that everything still compiles and that isTypeOf still matches both a class's own name and its parent's names.